The helper that converts a platform TRect to a QRect in the grid code has a name that hides a key behaviour: it returns a null QRect when the input rect is empty. Callers, such as the scroll-plan invalidation path, should be able to see from the name alone that an empty input yields a null rect. The behaviour should stay exactly the same.

The conversion helper in the anonymous namespace turns a TRect's exclusive Right/Bottom into QRect's inclusive corners by subtracting one. When TRect::IsEmpty() holds, it returns a default-constructed QRect instead. RunScrollPlan passes that result straight to InvalidateRect for the Scroll, Invalidate and BaseScroll steps. The bare name ToQRect suggests a plain coordinate mapping. Whether InvalidateRect reads a null rect as "nothing" or as "everything" probably still needs a check, and that is why this case should show in the name. Renaming the helper to ToQRectOrNull does it without touching the body. The reverse helper, ToTRect, already mirrors the empty case symmetrically, so I leave it alone. Other files are getting similar clarity renames of local helpers and constants.

Because the helper sits in an anonymous namespace, the rename only has to reach callers in this file. I need to look for any use outside RunScrollPlan. Nothing changes in behaviour, so existing tests should pass as they are. A small test could still pin two cases: an empty TRect maps to a null QRect, and a non-empty one keeps the exclusive-to-inclusive offset.